In a right-to-left language, captions are placed differently by the two renderers. The Windows one ignores reading direction and starts them at the left. The canvas one flips End captions to the left. Both should place captions by one shared rule: right-to-left text sits at the right, and Middle stays centred.

Right now paintCaption works out its own alignment inline. Middle gives 0.5. Otherwise it uses (End != rtl), so in a right-to-left language a Start caption goes right but an End caption is mirrored to the left. The GDI drawCaption has its own Start/Middle/End table and never looks at rightToLeft. Two hand-written rules have already drifted apart. So I'm putting the rule next to fitCaption as captionAlignment and calling it from both places, rather than patching each copy.

The shared rule keeps Middle at 0.5 and sends End, or any right-to-left caption, to 1. For End in right-to-left this differs from today's canvas result, which is deliberate: I don't want it flipping back to the left edge. On the GDI side, the measured width may be of unjoined letters, so for right-to-left it needs right or centre text alignment against the room rather than the measured width. A test should check captionAlignment for each align value with right-to-left on and off.